Article extraction keeps link panels that sit inside the chosen content: tag clouds, "more posts" lists, tables of contents, related-product strips. They add noise to the extracted text. I want these small, mostly-link blocks left out of the main content. Real listings made of many similar cards or rows should stay. The behaviour should be switchable like the other rules.

Today the extractor marks nodes and measures them. ChooseRoot picks the root, and WriteRootAndSiblings emits the root and its siblings. Links only affect the score, through the bad weight from linkWords. Once a root wins, every descendant is written, so any link panel inside it comes along. I'll add a new rule bit, kRuleLinkClusters, and raise kRuleCount to 14. Its thresholds sit beside the other tuning constants. An element is pruned when its link words are more than kClusterLinkShare (0.6) of its words, it has at least kClusterMinWords (4), and it holds less than kClusterMaxShare (0.1) of the root's words. The existing words and linkWords are per-node, so I need subtree totals of kept elements, which Measure can roll up to parents. Those are the new allWords and allLinkWords fields.

Edge cases. Ancestors of the root are never pruned. Bare anchors and text nodes are skipped. Anything under a run of like siblings is kept, meaning an element sharing tag and class with at least two siblings, because that run is probably the page's own listing. Removing a parent removes its children. Tests should check three things: a small tag list inside an article disappears, a large grid of link cards survives, and disabling the rule restores the old output.